In the file-system progress window, the error count shows "(keine)" from the start, but its "Fehler:" caption stays hidden until an error occurs. The user sees a bare value with no label. The caption should be visible whenever the count is, so the figure is readable from the start.

In buildFigures, the error row puts lblCountNot and lblSizeNot into a horizontal layout in column 3. lblSizeNotCaption goes in column 2. The count label is created visible, with the default for addLabel. The caption and the size are both created with false, so they are hidden. The comment says this on purpose: the caption appears only once an error occurs. The result is an unlabelled "(keine)" next to the other figures. The simplest fix is to create lblSizeNotCaption visible, like the count. I will leave lblSizeNot hidden, because the size still has nothing to show until there is an error. I will also update the comment to match.

Whatever later shows lblSizeNotCaption on error still works and is now redundant. I should probably check that nothing hides the caption again while the count stays visible. The widget test lists lblSizeNotCaption among the labels that start hidden, so it has to come out of that list. A new check should pin down that lblCountNot and lblSizeNotCaption are both visible to the form from the start.